The background's bottom bar offers Help, the pictures, results and close, but nothing that reopens the exercise's task statement. Users who want to reread the task mid-exercise have no way back to it. Add a "Treść zadania" button on the bar, shown only when the current view allows it.

Today TF_Tlo builds the bar with sb_Help, sb_Schemat, sb_DaneElementow, sb_Zapisz and sb_CloseTlo. The optional ones start hidden, and ustawPrzyciski toggles them from three flags. The programs call it from poZmianie using the Widok fields. I am adding a fourth hidden button made by the same Przycisk helper. It sits in the left group, right after the last picture button, and ustawPrzyciski gets a fourth bool for it. The callers in both programs then pass w.sbTresc, so Widok needs that field. Whatever logic sets that field and the click handler still need a look elsewhere.

Placement is the subtle part. rozmiesc positions buttons at fixed offsets. For the new button I choose its predecessor by visibility: sb_DaneElementow if shown, else sb_Schemat, else sb_Help. I use isHidden rather than isVisible, because the bar may not be on screen yet. Since visibility now affects layout, ustawPrzyciski has to call rozmiesc. Otherwise the button keeps a stale spot and can overlap or leave a gap. A test should check the button's x for each combination of picture buttons, and that it stays hidden when the flag is false.